The renumbering run replaces config_data.c with its rewritten copy whenever it may write the folder, even when the runner may not write the file itself. Windows would not let that person delete the file, so the run must stop with "File access denied." and leave ecd_temp to the runner alone. The run also follows a symbolic link planted by someone else. It gives a group rights that came from an access list or from an owner it could not vouch for. It also trusts an overflow group id. Each of these lets the copy grant rights the original did not, and each needs end-to-end tests.

Today OwnershipToAsk takes the runner and treats a granted owner-only request as the kernel vouching for both owner and group. The end-to-end tests reflect this. RealOverflowIdIsKeptWhereTheNamespaceMapsIt expects nobody's group and 0664 to survive. Several KeptOwner cases have bob or carol replace files they could not write, such as OutsiderOfTheGroup at 02664 and GroupShutOut at 0604, and nothing checks that. The kernel's check for an owner-only request looks at the owner alone, so it says nothing of the group. A group shown as the overflow id therefore stays whatever the copy was made with, which for root is 0, and the group bits go with it. Expectations become {kNobody, 0} at 0644, and {kAlice, 0} at 0755 for a setgid 02775 file whose group is unmapped.

For replacement I model Windows: you may only replace what you may delete, and here that means what you may write. The first thought is to look only at the mode bits. An access list entry can narrow a runner below what the mode says, so the NamedEntryMayOnlyRead case, with 0666 plus u:2002:r, has to fail too. A group whose number equals the runner's uid must not count as the runner's group, so GroupNumberedAsTheRunner matters as well. In each failing case alice's file keeps its owner and mode, and ecd_temp is bob's at 0600 with the renumbered text. Existing tests that expect success need the runner given write. Mostly that means the others' write bit, or a setfacl entry for bob (2002) or carol (2003), each with a comment saying why.

Symbolic links: reading through someone else's link could copy text only the runner may read into the link owner's folder. The header documents that only the runner's own link is followed, as the kernel does in sticky folders. ForeignLinkTest covers alice's link run by root, and root's link run by bob. In both, nothing may be written and the hidden file must stay untouched.

Rights from lists need two more cases. On a file system that cannot carry a list, ramfs mounted privately over the folder, the copy of a file reached by a link must not hand the list's mask in the group bits to the project. The link points at a file with g::- and a named read for carol, so the expected mode is 0600 and a project member is still refused. When bob takes over alice's file, her named rw entry, shadowed while she owned it, must not give her write. The project keeps its write because its group is kept. GroupShutOutByName also gains a check that everyone else still reads at 0644.

Set-id bits: the kernel silently drops setgid when the setter is neither in the group nor holding CAP_FSETID. The test harness therefore needs a without_fsetid_capability option, dropped from the bounding set beside CAP_CHOWN, and a new field on KeptOwnerCase defaulting to false. Cases cover alice outside the project (06775 to 04755 under users), root without CAP_FSETID (06775 to 04775, owner kept), and an owner whose 0446 file only others may write, which she keeps.

Namespaces need separate user and group maps, so the harness's MapOnly writes uid_map and gid_map from their own ranges, with only_mapped_group_ids falling back to the user ranges when empty. OverflowIdTest pins the group judged by its own map. It also pins a sixteen-line map in which alice is unmapped and the owner becomes root, and a seventeen-line map of every id but -1, where nobody's file keeps everything. That checks the map reading copes with long maps.